Today a test build cannot run a signer group (bank, maker or document) as if it had no compiled-in pins, the way a release built without them would. Tests need to exercise that unchecked path per group, while a release build must behave exactly as before.

Right now DeploymentKeyPins takes only the compiled-in text. Empty text leaves the group unchecked. Bad text pins a single key nobody holds, so nothing passes. Because the function never learns which group it is building, a test cannot switch one group off without a separate build. I will make it take the group name, "bank", "maker" or "document", and update BankSigners, MakerSigners and DocumentSigners to pass theirs. The comment in the signers header should mention this.

The switch is read from the environment only when WAYFARER_TEST_UNPINNED_VARIABLE is defined, which is probably only in test builds. Otherwise UnpinnedForTests returns false, so a release never reads it. I am putting the comma-list matching into ListNamesGroup so it can be tested on its own. An empty group never matches. Matches are exact, so "bankx" or " bank" does not count, but an entry anywhere in the list does. Tests should cover these cases, and should check that a group not named still gets its parsed pins.